When a supported USB device is plugged in but the current user lacks permission to open it, the manager skips it silently and keeps retrying. Users just see nothing happen. We want a one-time, explanatory notice per device telling them how to grant access.

Today rescan enumerates HID devices for the vendor, filters by product id, skips known paths, and calls hid_open_path. When that returns null it just continues, with a comment that it is tried again next pass. So a permission failure looks exactly like no device. That is the gap. Logging on each pass would spam, because rescan runs repeatedly. So I need per-path state. I put it in a DevicePermissionNotices member from usb/DevicePermissions.h. Its noticeForFailedOpen returns a message only when the failure is a missing permission not yet reported for that path. I also add a signal, onDevicePermissionDenied(path, message), that the GUI can connect to.

There are three edge cases. A later successful open must forget the path, so a future failure reports again. A device that leaves the bus must be dropped, so I collect the present paths during enumeration and call retainOnly after freeing the list. A failed open that is not a permission problem yields an empty notice and stays silent. Tests should pin down these points. The notice comes once across repeated failed passes. It comes again after unplugging and replugging. It is cleared by a successful open.